The AVI header tests hard-code the refusal text "Unknown file header". That wording is a user-facing message, and it is moving to a central string resource. The test should check against that same source, so a wording change or translation does not break a test whose real point is refusing odd layouts.

Right now the test that refuses layouts other than the fixed offsets reads clip-extra-chunk.avi. It expects read to fail and valid to be false, then compares info.error to the literal "Unknown file header". The rest of the test suite is moving its user-facing messages the same way: save-project prompts, tips-file errors, scrambler messages and the CLI's JSON error. Each of these now compares against text(...) or textWith(...) from a res/Strings header. This file should do the same. Otherwise it is the one place still holding a duplicate copy of the wording.

I'll include editor/res/Strings.h and compare against text(kClipUnknownFileHeader). This test likely sits in a namespace where text resolves unqualified. The CLI test qualifies it as quillet::text, so that is worth checking if the unqualified name doesn't resolve. What the test pins down stays the same: the extra-chunk file is refused with the unknown-header message. The assertions on clip-short.avi stay as they are.